Several test files each keep their own copy of the same pixel-scanning loops. One loop finds the brightest red channel in a region. Another checks whether a region holds any ink. A third finds the leftmost and rightmost columns that hold ink. The copies differ only in bounds and thresholds, so they drift and obscure what each test checks. The tests should share one set of these helpers and read as plain assertions.

Right now the editor test file has an inline lambda in the tempo-dimming test that scans the painted image with a 4-pixel inset for the brightest red. The preset-field test runs a nested loop with a red-above-150 test to track left and right ink columns. The editor tests also carry a private `hasInk`. The ChoiceBox, ValueBox and knob-label tests each keep their own `brightestRed` or `inkColumns`. The knob-label copy tests alpha instead of red. I'm adding `brightestRed`, `hasInk` and `inkColumns` to the shared test utilities beside `colourDistance`, with each one taking an explicit rectangle. `inkColumns` takes a predicate, because the thresholds differ (red above 150, red above 120, alpha above 100). A fixed threshold would not cover all of them. The local wrappers that stay become one-line calls.

The bounds have to match exactly. The tempo lambda's 4-pixel inset becomes `getLocalBounds().reduced (4)`. The preset scan covered x 5 up to but not including 553−30 and y 5 up to but not including 25, which is the rectangle {5, 5, 553−30−5, 20}. The shared function returns an end-exclusive range, so right is `getEnd() - 1`. When nothing matches it returns { -1, 0 }, which makes left equal to right. The existing `ASSERT_LT` then still fails, as the old 553/0 sentinels did. The ChoiceBox callers scanned the whole image, so they now pass the box's local bounds. The tests themselves pin down this behaviour.